The main window's visible text is fixed English. That covers the group box titles, the combo box labels, the button captions and tooltips, the grid column headers, "Default", and the mode/speed/brightness/effect lists. None of it passes through Qt's translation system, so a translator cannot localise the window. Screen-reader users also get little help. The combo boxes, the two grids, the clock label and the grid's checkbox and glyph cells have no accessible names or descriptions. The glyph cells act as buttons but are announced as nothing useful. The window should be fully translatable and should describe itself properly to assistive technology.

Today every string in BuildControls, BuildGrid, SetupGridEditors and ResetRows is built with QStringLiteral or QString::fromLatin1. The lookups DisplayModeTexts, SpeedTexts, BrightnessTexts and EffectTexts copy the raw C strings from LED_DisplayModes, LED_Speeds, LED_BrightnessTexts and LED_Effects. As a result lupdate finds nothing here, and nothing is looked up at run time. Accessibility relies on Qt's defaults. The combo boxes have a label buddy but no accessible name of their own. The grids are anonymous, and the Load, Invert and Save cells are plain items carrying only a glyph id in Qt::UserRole, so a screen reader has no text to speak.

Direct literals simply become tr(). The label table in BuildControls is a local const array of structs whose labels are const char*, so tr() cannot go there. I mark those entries with QT_TR_NOOP so lupdate extracts them, then call tr(l.label) where the label and the combo's accessible name are created. The LED_* tables are shared data that probably live in another file and are used elsewhere. I therefore translate them with QCoreApplication::translate under a fixed "LED" context, which means adding the QCoreApplication include. Those tables probably still need QT_TRANSLATE_NOOP("LED", …) markers at their definition so lupdate picks them up; that needs a look.

An important point: the displayed texts of these lists may be compared against stored values or mapped back by index elsewhere. If any code matches by string rather than by index, translating them would break that code. I need to check how the combo and delegate values are read back before I rely on this. The "Default" entry appended to the speed and brightness lists has the same concern.

"No" as a column header is ambiguous for translators, since it could be read as a negation. I give it a disambiguation comment, "column header: the row's number". I use the same source text and comment for both grids so a single translation covers both.

For accessibility, each combo gets tr(l.label) as its accessible name. The clock label gets a description, and the preview button reuses its tooltip as its description. The grids get the names "Text items" and "Graphic items". Inside ResetRows, the In List checkbox item gets Qt::AccessibleTextRole, and the graphic cell gets a name plus a description saying it is the 384 x 16 picture and opens an editor on double-click. Each of the three glyph cells gets a name ("Load picture", "Invert picture", "Save picture") and an action description through Qt::AccessibleDescriptionRole. I keep Qt::UserRole for the glyph so painting and click handling stay unchanged. The object names stay as untranslated QStringLiteral values, because tests and lookups probably find widgets by them.

Sibling forms need the same treatment, and they probably get it in parallel. The preview window should use tr and locale-aware seconds. The pixel editor's tool table and the actions form's XML filter should use QT_TRANSLATE_NOOP with a class context. A test should check that, with no translator installed, the rendered texts are unchanged from today. It should also check that each combo's accessibleName equals its label text, that the grids carry their accessible names, and that the glyph cells in every graphic row return the expected AccessibleTextRole and AccessibleDescriptionRole data while still holding the right UserRole glyph. Running lupdate should show the new strings under the main form's context and under "LED".